The client ignores the user code in the third line of tessora.ini and always logs in with Tessora's "-c" code. A received paramconex2.ini writes a new user there, so that change never takes effect. The file's code should win, with "-c" used only when the line is missing or blank. A newly created endpoint file should carry the standard user "1". Distributor codes with "-", "_" or "." must be accepted. If the CA file named in settings.conf is missing, start-up should say so once and make no attempts, instead of retrying connections that cannot succeed.

Today `userCodeFromArguments` is the only source of the user code. It returns the value after "-c" and treats anything that starts with '-' as absent, so a code such as "-7" is lost, although codes with a leading dash are probably rare. `userCodeProblem` then rejects an empty code or one with control characters, '|' or DEL. The third line of tessora.ini is never read for the user. The start-up tests confirm this: the created file ends in an empty line, the state keeps "12" from the command line, and even after a received endpoint the user stays "12". That is the bug. paramconex2.ini exists to move a distributor to another endpoint and user, and we drop half of it.

I'll replace the single-source check with a `userCode(tessoraIni, arguments)` that takes the trimmed third line of the file and falls back to the "-c" value only when that line is missing or blank. I considered making "-c" win when both are present, but that keeps the received user from mattering, and the command line is Tessora's fixed value while the file is the one that gets updated. For the same reason the created tessora.ini should contain "1" rather than an empty line, so a fresh install has a user without needing "-c". The AReceivedEndpoint test should then expect "77", the user from the received file.

`userCodeFromArguments` should only treat the next argument as missing when it is another switch we pass, "-pw" or "-cg", not any dash-prefixed value. That keeps "-c -pw" reading as no user while allowing real codes with a dash. The validation moves onto whichever code wins. It still rejects '|' and control characters, and a code from the file must also be rejected when it holds a path separator such as a backslash, since the code ends up in protocol lines. "-", "_" and "." stay allowed, so "dist-7.a_1" and a trimmed " rep_1.a " pass.

Separately, `tlsOptionsFromSettings` resolves caFile but never checks it. When the file is missing, every attempt fails at the handshake and the window retries forever. I'll set a failure status when the resolved path is not a readable regular file. The message should begin "Arquivo de certificados do servidor não encontrado:", name the caFile value as written, and say the connection will not be made. The session window has to show that one message, keep the light red, show no "Tentativa" status and never reach the server's handshake. I should check that the window's startup path already handles this failure the same way it handles a missing user.

The tests need to follow. The table for the new rule covers the file's code beating "-c", a trimmed file code used without "-c", a blank or absent third line falling back to "12", and no file at all giving "1" with or without "-c". The refusal cases must now leave the file's user empty for "no user" and "empty user", because "1" in the file would otherwise win. They also need file-sourced codes with a bar, with a backslash and with a tab, plus a caFile pointing at a missing certs/missing.pem.

The existing test that lowers the TLS minimum and names certs/ca.pem now has to write that file first, or start-up would fail. End to end, a scenario should show the file's code reaching the login line, RECEBERTUDO and ENVIAR, with "12" never sent.